Today dirctl reports success as soon as the directory server acknowledges a register or shutdown, even though the server acknowledges a shutdown of a host it never listed. Scripts and operators cannot tell whether the listing actually changed. After an acknowledgement, dirctl should check what the server now lists and say so. It should exit with status 1 when a shutdown removed nothing. It should also offer a ping whose exit status can serve as a health check for the server.

Right now dirctl prints a single line such as "127.0.0.1:6001 acknowledged the registration of "Bob" (key …, /Aviantorvale/Melee Game)" and exits 0. The acknowledgement only shows that the server read the request. It does not show that the listing changed. A shutdown for a host that is already gone gets the same acknowledgement. To dirctl that looks like success, and that is the misleading part.

My plan is to have dirctl confirm against the server's own listing before and after the request. A register then adds a second line, "127.0.0.1:6001 lists "Bob" now, as a new host". A shutdown adds "127.0.0.1:6001 no longer lists "Bob"". When the host was not listed before the shutdown, dirctl writes "dirctl: 127.0.0.1:6001 did not list "Bob", so the shutdown removed nothing" to standard error and exits 1. I'm making dirctl check rather than changing the server's reply, because the server's acknowledgement behaviour is part of the protocol. The scripted peer in the unit tests now accepts several connections and records each request type. That probably means one connection per request, with list requests around the register or shutdown, and it lets those tests pin down the order.

Ping goes in as the health check. The executable test should pin down the exact two-line outputs, the repeated shutdown that exits 1 with the stderr message, and ping exiting 0 while the server runs. It should also cover ping exiting 1 with "--timeout 1" after server.kill(), so a dead server is reported promptly instead of hanging.